The compressed-bitmap (.bmz) readers always check headers against the process-wide image limits. A caller that wants one read under tighter or looser limits has no way to do it, for example a test, or a loader for a single trusted or untrusted file. The start-of-stream inflation and header check should take the limits the caller supplies. Existing callers should keep the process limits without any edits.

Today InflateBitmapStart ends by calling CheckBitmapStreamHeaders with GetImageLimits().nMaxInflatedBytes as the output limit. CheckBitmapStreamHeaders itself calls ImageWithinLimits with only width, height and bit count, so that check also falls back to the global limits. A caller can't substitute its own. I'll give both functions a trailing const ImageLimits& parameter that defaults to GetImageLimits() in the header. The existing signature stays source-compatible, which is better than adding a setter or overloads. InflateBitmapStart passes limits.nMaxInflatedBytes as the output limit and forwards the same limits to the header check, so the dimension bound and the inflated-size bound come from one source. The header now needs to include the image-limits header for the type and the default.

Callers that should honour per-read limits also have to thread them through. CDibImage gains a stored m_limits for ReadBmz, and the static ReadShape family gains a limits argument. A test should inflate a valid small .bmz under limits smaller than its dimensions or declared size and get kTooLarge. The same file should give kOk under the defaults.